The replay test harness carries its own private copy of the code that turns a recorded 16-bit input word into held keys for both players. That copy can drift from how other replay code maps buttons to keys. The harness should hold keys through one shared mapping, so that every replay consumer agrees on which bit means which button.

Right now holdWord clears the whole keys array. It then walks both players and eight buttons in a fixed order: up, down, left, right, then A through D. For each bit of the word that is set, it looks up the scancode in keyAssign with the player-two offset, and it marks that key only when the scancode is greater than zero and below SDL_NUM_SCANCODES. The bit for button b of player p is 0x80 shifted right by b, then shifted left by 8 times p. So player one uses the low byte and player two the high byte, with the most significant bit of each byte standing for up. This logic is a private copy inside the harness. A shared replay-keys header already has a player-one helper, holdPlayerOneKeys, that works from its own bit-to-key map.

I move the two-player version into that shared header as a function that takes the keys array, the key assignment and the word. holdWord then becomes a one-line call to it, and the harness includes the header. The move has to keep the behaviour exact: the array is still zeroed first, the bit order is unchanged, and out-of-range scancodes are still skipped. A test should check a word with a bit set for each player and confirm that the matching scancodes are held and nothing else is. It should also check that an unassigned button, one with scancode 0, sets no key.